When a clip's hips jump between values near the largest representable double, fitting the track path yields points and knots that are not numbers. This happens both with the automatic point count and when a count is asked for. Such a track has no usable shape. It should fall back to the single point a still clip gets, whatever count was requested, so the path stays finite and editable.

Today chosenCount returns 1 only when the extent between s.low and s.high falls short of stillShare times the hip height. Otherwise it picks several points, and fitTrackPath then calls pathThrough on s.line. A caller-supplied pointCount skips chosenCount entirely and is only clamped to between 1 and TrackCurve::maxPoints. With positions around ±1e308, the smoothing and the line's length overflow. s.line.travel() is probably inf or NaN, and the multi-point path ends up non-numeric.

The direct signal is a non-finite travel, so I check it in two places. In chosenCount, it joins the still-clip condition and gives the automatic count of 1. In fitTrackPath, after the clamp, it forces count to 1, so a requested count cannot override it. Then the existing single-point branch builds the curve from s.first with y set to 0. That keeps the path finite as long as the first frame's x and z are finite, as they are at 1e308. A test should build a clip whose hips alternate between ±1e308 and assert one point for both asked=0 and asked=3. The test file's header comment should mention this case.